When text is dropped onto the grid with row insertion on, an OnOleDrop handler can reshape the grid before the drop writes anything. The dropped text can then land on the wrong cells. The drop should follow the cell it was aimed at, or stop cleanly if that cell can no longer be found. Inserting drops also need the same shared stop-and-reshape test coverage that pastes already have.

Today DropText works out aCol and aRow and then calls OnOleDrop. It goes on to insert rows and paste using those same indices, even if the handler has inserted, removed, hidden or sorted rows or moved columns in the meantime. My plan is to name the target cell before the handler runs: the row by the name that travels with it, the column by its real index, with the column also watched for moves at or before it. After the handler, I look the cell up again. If the aimed row is hidden, or a column before the aimed one has shifted, the drop throws "The grid changed while the text was dropped" before any row is inserted. The grid must be left untouched in that case.

This file holds the shared test loaders, so it needs a loader for an inserting drop. InsertingDrop turns on editing and sets OleDropTarget and OleInsertRows. It then drops the text at three pixels inside the target cell's CellRect. With that in place, the existing stopped-handler and moving-target tables can include dropped text alongside paste and smart fill. Those tests should pin down that a stopped drop leaves the grid exactly as it was, and that a change handler cannot move the drop's targets out from under it.